The routine that repaints a dirty part of a window from kept pictures has grown into one long function. It decides whether a large part goes as grid columns, checks the window's background and device, builds the keys that name a part's picture, and then copies or draws and keeps that picture. With all of that in one body it is hard to read, review or change one concern without tracing the rest. It should be split into clearly separated steps, each with a short description in the class, while what gets painted and kept stays exactly the same.

Today paintFromPicture does everything in one body. After its first guards (a surface, the cells keeping, the painter on that surface, a non-empty part), it compares the part's area, times four, with the surface's area. Above that, it either gives up or walks a 32-pixel column grid and calls itself for each column. Below it, it checks that the window paints its own opaque solid background onto an RGB32 or premultiplied ARGB32 image at a whole device-pixel ratio. It then fills the look and content arrays from the labels' glyphs and the boxes' edges, registers the look with its fonts, and finally copies a kept picture or draws and keeps a new one. Each of these steps uses locals from the earlier ones, so the function is long and hard to follow.

The steps separate naturally. The column walk gets its own static function that takes the surface by reference. It recomputes the quarter-surface bound it needs and keeps its early returns: no backing store, a painter not on the store's device, a ratio other than 1, or a column too tall. It still recurses through paintFromPicture for each column, so a column that cannot be kept still gives up the whole part. The whole-part path becomes paintPartFromPicture, which does the background and target checks and handles the look. Building the keys moves into describePart, and copying or drawing moves into drawPartPicture, which returns nothing because every path through it paints.

The two key arrays have to travel between functions. I put them in a small struct, PartKeys, that is declared in the class and defined in the source file. The header then needs no QVarLengthArray, only forward declarations of CellPictures, QByteArray, QColor and QImage. Order matters here. The caller seeds the look with the ratio, the format, the background colour and the palette's cache key. describePart then appends each label's font address and colour, so the caller must set those first entries before the call. describePart also appends the width and height to the content before adding any boxes. It returns false in the same cases as before, such as a label for another surface or at another dpi, and an item of another kind. The comment in the class says this.

I thought about passing the ratio and target down to drawPartPicture. It needs the ratio only to place the part on the device, so it reads the ratio again from the painter's device, which gives the same value already checked. The target goes down as a const reference. The row copy still casts constBits to write into the window's image, as it did through the pointer. The background goes down as a QColor, because only its colour was ever used for filling. With the surface now a reference, the label check compares against its address.

The byte views over the arrays stay raw, as before, and they do not outlive the arrays. The key for drawPartPicture is made in the caller while keys is still alive, and the cells copy what they keep. Fonts are still collected only when the look is new. The system-clip logic (inClip, alone) moves unchanged.

No behaviour should change, so tests should pin down the existing results. A wide dirty part at ratio 1 should paint as columns, and when one column is refused the ordinary paint should take over the whole part. A part painted twice should reuse its kept picture, both by the row copy and by the drawImage fallback. A part that is the whole clip should be drawn in place and then kept. A label on another surface or at another dpi should refuse the part. A non-solid or translucent background, or a fractional ratio, should also refuse it.